The existing rebuild benchmark only measures an object that is rebuilt over and over, so after the first iteration it runs with warm state: spare patches lying around and memory already laid out by earlier rebuilds. That hides the cost a user actually feels when opening a document, where the first rebuild runs on an object just built. I want a benchmark for that first rebuild on a fresh grid, timed per patch like the existing one and checked for one patch per cell, at small and large sizes.

Today BM_RebuildAndPatchNets builds one flat quad grid and then calls Rebuild and UpdatePatchNets on it in every iteration. Every run after the first therefore reuses whatever the previous rebuild left behind, probably spare patches and a heap already shaped by that work. The number it reports is the steady-state cost, not the cost of the first rebuild after load. When the loop ends, it checks CountQuadPatches against cells * cells, sets items processed and sets the "patches per second" label.

I'll add a second benchmark that builds a new grid with qf::test::MakeFlatQuadGrid in each iteration while timing is paused, then times only Rebuild and UpdatePatchNets. I reset the old object before building the next one, also while paused, so freeing the previous grid isn't counted. I still call DoNotOptimize on the head of the patch list. Both benchmarks now need the same end-of-run reporting, so I'm moving the count check, the SetItemsProcessed call and the label into a small helper that takes the state, the object and the cell count. Holding the object in a std::unique_ptr needs the memory header.

Since the object is created inside the loop, it can be null if the loop never runs, so I guard the report call with a null check. PauseTiming and ResumeTiming add some overhead per iteration. At these sizes that overhead should be small next to a full rebuild. I'll register it at 30 and 200 cells, in milliseconds with real time, to match the existing one. The correctness check is the important part to keep: a fresh rebuild must still yield exactly one quad patch per cell, or the run should skip with an error instead of reporting a misleading rate.